Pitch tuning and the playable-range report assume that a branch's highest resonance sits at its shortest length. With heavy damping this is false: the shortest strings may have no resonance, or a lower one. TunePitch then reports requests as silent or out of range when they can be met, and PlayableRangeOf gives a wrong top. The highest note should be found wherever it lies, and reachable requests should be tuned exactly. The range report should also give the highest frequency that still rings. Invalid input should return a sane stream value, and tuning should always report a resonance.

Today TunePitch picks a regime and runs a fixed-point search on the tuned length. It predicts the next length as pi/target minus the extra delay it just measured, and clamps that to the branch bounds. If the prediction stays below the shortest length while it is already there, it calls the request kAbove. If PoleOf fails at the first step, the loop breaks and the result is kSilent. PlayableRangeOf takes its top straight from the pole at the shortest length. Both rest on one assumption: the resonance falls as the string grows, starting from the shortest length. With heavy damping near the top, the shortest strings can lose their resonance or have a lower one. Then the fixed point oscillates or stalls, PoleOf fails on the short side, and the reported top is wrong or missing.

I want to treat the resonance as a function of tuned length on one branch, and find its maximum explicitly. First comes a cheap check: if a length slightly above the shortest already gives a lower angle, the top is at the shortest, as usual. Otherwise I scan lengths spaced evenly in log, then run a golden-section refinement between the best scan point's neighbours. A failed pole counts as a lower point. Once I have the top, a request between it and the longest string is bracketed: above the target at the top, below it at the longest. Regula falsi in the Illinois form converges there reliably, and it handles a missing pole by treating that point as the short side. I keep the fixed-point loop as the fast path, since it usually converges in a few steps. I abandon it after several steps that fail to halve the error, when a pole is not found, when it pushes past the shortest bound, or after kLengthIterations steps. So kPoleIterations and kLengthIterations can drop to 40. Reaching that many steps means no convergence, not slow convergence.

A related fault is Newton's start. PoleOf starts at pi/tuned on the imaginary axis. For a tuned length of one sample that start is Nyquist, which is real, and Newton cannot leave the real axis. I cap the starting angle below pi. While in Characteristic, I will pass oneBack into Delay instead of recomputing it twice per call.

The range report also needs the highest resonance that still rings, beyond a few periods to -60 dB. I walk the scan from the top towards longer lengths until a pole rings, then bisect between the last dying length and that one to a tight relative tolerance. If none rings, the value is reported as 0. This is a new field on PlayableRange, so its header declaration, and anything that displays the range, still needs a look. Segment A's lowest pole and the whole-string direct pole stay as they are, read at the longest lengths.

There are a few edge cases. The regime choice for the closed junction is inverted: if segment B's longest pole cannot be found, segment A should take the request rather than B. On invalid settings or a bad frequency, pStr comes from NominalStreamValue of the requested frequency; it should fall back to concert A. After rounding to float, a failed FindPole currently leaves the resonance and cents empty. The solution's own pole is close enough to stand in, so I report it.

Tests should pin these down. Under light damping, a tuned note should match the request within a tiny cents error. Under heavy damping, the top should lie above the shortest length, requests just below it should tune as playable, and requests above it should read kAbove. A request below the longest string should read kBelow. The highest ringing frequency should sit at or under the top. Invalid input should return the concert-A stream value.